The struct that carries what a run works with names its fields after the window's controls: combo1 and text1 through text5. The same goes for the loaded-settings struct. Every reader has to keep a comment table in mind to know which box is the login and which is the database name. Code that isn't the window, such as a test or another caller, has to fill "text3" to pass a password. I want these fields named for what they mean (database type, server, login, password, database name, save folder). Behaviour should not change, and the window should stay the only place that knows which box is which.

Today frm_Main::boxTexts() builds a BoxTexts with a brace list in control order: Combo1, then Text1 through Text5, all untrimmed. That value goes to SaveDBSet and into RunInput for the three Command*_Click runs. LoadDBSet hands back a LoadedDBSet whose fields are also combo1 and text1..text4, and the window copies them into the matching boxes. So the meaning of each field lives only in trailing comments on the struct. It leaks everywhere those structs are read. OpenServerConnection's comment even talks about "Text2, Text3 and Text1". The runs are really about a server, a login and a database, not about widgets.

I'll rename the struct to RunFields with fields databaseType, server, login, password, databaseName and saveFolder. I'll also rename the LoadedDBSet fields to match. command3Visible stays as it is, because it really does drive a control. I considered keeping the brace initializer and only renaming the members. But positional init is exactly where a box-to-meaning slip would hide, so runFields() assigns each field by name. That makes it the one explicit mapping point, and I'll mark it with a comment. The accessor becomes runFields(). LoadDBSet fills set.login and the others by name. Text5 is still cleared on load, and saveFolder is never stored.

Everything that names these fields has to follow: the header comments, SaveDBSet's signature and its key list, LoadDBSet's body, RunInput's member (boxes becomes fields), OpenServerConnection's signature and comment, and the window header. The run sources that read boxes.text2 and similar probably need the same rename. I'll grep for BoxTexts, .boxes, and .text1 through .text5 to find them. Trimming stays where it was, in SaveDBSet and the connection code, and the INI keys and their order stay as they are.

For tests, the window tests should read runFields() and check the defaults by meaning: "SQL Server", "(local)", "sa", an empty password, "VK4812", and an empty saveFolder. The Command4 test should check saveFolder after picking a folder. The save test should reload and check login, password and databaseName. That pins the mapping, so a swapped box would show up as a wrong named field.